Several tests that build a device node skip themselves when the node can't be made outside CI. They do this through the QSKIP macro, whose expansion depends on the Qt version and build settings. The skip should record the reason and leave the test function by a plain return, the same way on every Qt setup, in every affected test file.

Today each of these data-driven tests calls makeNode and keeps the result in why. If that fails for the "device" row and CI is not set, the test calls QSKIP(qPrintable(why)) inside an unbraced if. Otherwise QVERIFY2 fails the test with the same text. What QSKIP expands to is up to the Qt headers. I expect newer Qt versions can turn it into something other than record-and-return, such as a throw, and behaviour may differ across the Qt builds the project supports. I would rather not rely on that.

So I call QTest::qSkip with the message, __FILE__ and __LINE__, then return explicitly, inside braces so both statements belong to the if. The condition and the QVERIFY2 after it stay the same. The same pattern is in the config-file tests, the frame monitor test and the ctl-file tests, so all five sites need the same change, and I should grep for any other QSKIP that guards makeNode. To check: the device row is reported as skipped, not failed, when run without CI and without permission to create device nodes. With CI set, it must still fail through QVERIFY2.